The history window's plots ignore the limits file. Someone scanning a quantity's past values cannot see its allowed range, and cannot tell which points went out of limits. The history plots should show each quantity's limits and mark out-of-limit values in red, as the main window's chart and value boxes already do. They should update whenever the limits are applied again.

In Form1::applyLimits the main window checks and stores limits_, recolours the shown values and, when a value is charted, passes MSChart1 the limits for that index. An open history window never gets the table, so its panels plot values with no notion of limits. I'll have applyLimits call history_->setLimits(limits_) whenever the history_ pointer isn't null. The window passes the table to each panel and redraws, so reloading the limits file takes effect at once. A panel only keeps the table and uses it at its next draw: a band for the quantity's actual value and red dots on every drawn point that is out of its limits. The panel also has to handle one-sided limits and clear the band when limits are empty.

One point still needs a look: whether a history window opened after applyLimits runs gets the current table when it is created. Otherwise it would show no band until the next apply. While I'm in the file I'll also fix the include order so WindowSettings.h comes after WindowGeometry.h. A test should set limits on the bus voltage's actual value that it sits inside, one that puts it below the limits and one that puts it above. It should check the count of red points, the band's top and bottom, and that clearing the limits hides the band.